String concatenation in the VM's add operator rehashes the whole result every time. It does this both when interning the result and when making a detached intermediate. In chains like "a" + b + c, or loops that build up a long string, the cost grows with the total length at every step rather than with the piece being appended. Concatenation should only pay for hashing the new part, with unchanged results.

Today concatenate builds the joined text in a buffer from two OperandText views. It then calls either makeDetachedString or internString. Both hash the full buffer with gmStringTable::hashText. Yet the left operand is often already a gmString that carries its hash, and the hash is h*33+c over the bytes, so it is linear. The joined hash can be built from the left hash, the right hash and the right length. I will have OperandText keep the gmString pointer when the operand is a string. getHash then returns the stored hash, or computes hashText over the formatted buffer for ints and floats. The combination goes into a static gmStringTable::hashJoined. The machine gains internHashedString, mirroring internString but with the hash passed in. makeDetachedString takes the hash instead of computing it.

The risk is a mismatch. Every path must yield exactly hashText of the joined bytes. That includes the signed-char treatment, 32-bit wrapping, empty operands, and 33 raised to the right length. Otherwise interning finds no match, or a duplicate gets created. A test should check hashJoined against hashText over random splits, including empty sides and high-bit bytes. It should also check that concatenated results intern to the same object as a literal with the same text. The existing internString call sites probably need a look for any other callers of makeDetachedString.